The report preview falls short while a long report is still being prepared. A search looks only at the pages laid out so far, so it can report a text as missing that is on a later page. A long search cannot be stopped, and the page count does not show that more pages are coming. Clerks can also close, reopen or re-query the asset list behind a report that is still being prepared. If a preparation step fails because another program holds the database, the clerk needs a clear message, and the list's cursor must stay where it was. 查找下一个 should find a text that appears only once in the report, even from another page.

Today the preview's tests treat FindText as a synchronous call that returns whether it found something, and they build the preview from report.Prepare(), which gives them a finished page list. The only existing test of preparation in progress is the one that closes the preview midway. So search, paging and the label are probably only exercised on complete reports. That hides the real problem: a search started while pages are still being laid out can only look at what exists. Saying "找不到" then is wrong, because the text may be on a page not laid out yet.

I want the search to become a process that follows the preparation. It keeps going as new pages arrive, shows the wait cursor, and ends either on a hit or once the whole report has been searched. That means FindText no longer returns an answer, and the tests have to wait until Searching() turns false and then read PageIndex(). A small helper, SearchedPage, does this and gives -1 if the search never ends, so a hang fails the test rather than blocking it. I could have made the search finish the preparation synchronously first. But that freezes the window on a large report and cannot be cancelled, so the search has to run incrementally.

Cancelling needs a visible control. While a search runs, the 查找 button reads 取消, and Esc does the same. A stopped search must not claim the text is missing from the report. Its message says only that the pages already searched did not contain it: "查找已停止，已查过的页中没有找到“资产59”。" The same wording fits a preparation that ended early because a step failed, since the page list is then short. The stopped state must also restore the button text, clear the override cursor, keep the window open and let the preparation carry on.

To see preparation midway in a test, I let the slice length be set to zero so each pass handles one data row. A scoped guard puts it back to 40 afterwards. PrepareUntil pumps events until a given page count is reached. With that, the label should read "第 1 页 / 共 2 页…", with the ellipsis marking more to come. 末页 should go to the last page laid out so far, and the page shown should not jump as new pages appear.

There are edge cases to pin down. 查找下一个, when the only match is on page 3 and the view has gone back to page 1, must wrap around and find that same item again without a message. This compares Found().item before and after. While a report prepares, Close, Open and SetSQL on its query must throw a DbError with "数据正在使用中，不能关闭或重新打开数据集。", and the records must stay intact. Once the preview is rejected, the list opens again normally.

For a failed step, I need a report that is large enough not to finish in one slice. I insert rows up to 2000, hold an exclusive transaction from a second Connection, and lower the main handle's busy timeout to 50 ms. The preparation must then stop with a message containing "数据库正被其他程序使用". The list's cursor must still be at 5, and the views must receive no CursorMoved signals at all, which I check with a QSignalSpy. That means the preparation should work on its own cursor position, or restore it quietly, rather than moving the shared one. Searching the shortened report afterwards must give the "stopped" message, not "找不到". The older search test also gains a check that exactly one message was shown.